When a user creates a new database and picks a name whose main file already exists, the program refuses with the "same name" message, but then carries on into database creation as if no file had been chosen. A refused existing file should end the create action quietly after that message.

Right now CreateDatabaseInteractive sets path only when ChooseNewDatabaseFile returns kDatabaseChosen. For any other result it still goes on to CreateDatabase with an empty path. That fits a real cancel. It does not fit the refusal case. There, ChooseNewDatabaseFile has already derived db.main.path, found an existing file or read-only file, shown message 16, and returned kDialogCancelled. The user has had their answer, yet creation carries on as though they had picked nothing.

Both outcomes return kDialogCancelled, so the return code cannot tell them apart. The derived main path can: on the refusal path it is filled in, and on a plain cancel it probably stays empty. When it is non-empty I return 0 and skip CreateDatabase. I need to check that no earlier failure branch fills chosen.main.path before bailing out. The dialog test covers the refusal sequence with two boxes. The caller still needs a test showing no create dialog follows.